Every caller decides for itself whether a movement row plays boards, takes entries or seats no one, re-deriving it from the seats and the game type each time. Rows read by NextSeating::tableRounds should carry that classification so callers can query the row directly.

The movement rows that GameData loads now carry a precomputed play classification, set by rowPlay from the seats and whether the game is individual. Callers in the play grid, the terminal-number seating and the TQZ expected-result count now ask playsBoards(), takesEntries() or compare play with RowPlay::NoOne instead of calling the EmptySeats helpers themselves. NextSeating::tableRounds, though, builds its own MovementRow values straight from the RoundData query. It fills NSPair, EWPair, South and West but leaves play at its default. Any code that reads play on those rows, such as seatRound, would then misjudge sit-outs.

So I set row.play = rowPlay(row.seats(), individual) right after the seats are read. I read gameData_.isIndividualGame() once, before the loop, and include EmptySeats.h for rowPlay. I could look the rows up in GameData instead, but this query reads the database afresh, so I keep it and only classify. A test should check that a sit-out row returned by tableRounds has the same play value as the matching GameData row, both for individual and pairs games.